When the editor reads a piece of text from inside a file, such as an attribute value, a JSON string, a record field or bytes decoded from a URL path, and that text begins with U+FEFF, the character silently disappears. Such a character belongs to the text and should survive reading, so values round-trip exactly as written.

Everywhere we turn embedded UTF-8 bytes into a QString we call QString::fromUtf8. This happens in JsonCursor::appendUtf8, in WrittenMapScanner::decodedValue and its area tag buffer, in ElementRecords::readRecord for map, area and img fields, and in appendDecodedBytes for URL paths. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a whole file. It is wrong for a fragment that merely starts with U+FEFF, such as a title or coords value, or a single percent-decoded sequence in a URL. The whole-file path already handles BOMs separately, so fragments need a decoder that never strips one.

I'll declare one helper beside decodeWindows1252. It builds a stateless QStringDecoder with ConvertInitialBom, so the initial BOM is kept as a character, and invalid sequences still become U+FFFD. Every caller then switches to it. A test should check that a leading U+FEFF survives in each path, a URL with %EF%BB%BF in particular, and that malformed bytes still yield U+FFFD.